Tessel starts up whatever state its database is in. When the database file is damaged, is really a folder, belongs to some other program, or cannot be read, the lists silently come up empty. In headless mode it then serves nothing and gives no reason. A new database also leaves the admin account on its well-known default password without telling anyone, and database errors that occur while serving are never logged. Each of these should be reported plainly: a headless start with an unusable database should say why and exit with status 1. An empty file should still count as a fresh database.

Today `InitInstance` opens the log, system, accounts and shares stores and ignores the results. Its own comment says start-up goes on either way and the lists are then empty. The first-start test reflects that: when the port needs no fallback, it expects standard error to be empty. Nothing in that path tells the user that the database was unusable or that admin still has the default password.

The headless case is the one that matters most. There is no window there, so nobody can mend the database from inside the program, and serving from empty stores only hides the fault. The plan is to open the stores with a reason string. Once the process knows it is the one serving, after the hand-over check so a second start that defers to a running instance stays quiet, it reports "cannot open the database <path>: <reason>" through `Notify` and returns 1 when headless. The other option the code suggests is to quietly recreate a broken database. I reject it because it would discard whatever the user had in the file. The one exception is an empty file: it holds nothing, so it is made into a new database and the program serves from it with default settings, which means LocalPort comes back as 80.

The reasons have to be readable. SQLite's own "file is not a database" and the system's "Permission denied" are fine as they are. A folder at the database path gets "it is a folder, not a database file". A valid SQLite file without our tables gets "it is not a Tessel database (no such table: account)". When the stores do open and admin still has the default password, the program prints a warning on standard error. The warning includes a ready sqlite3 command with the database path quoted, so the user can change the password without a window.

While serving, a store can still fail, for example when someone drops the account table underneath the process. Requests then get 401. Each one should not write its own log line, or a busy client would flood the output. The failure should appear on standard output once per kind, as "database <path> failed: <message>".

There are some edge cases to handle. Tests usually run as root, and root reads a file with mode 0 anyway. For the permission case the program therefore has to run as nobody/nogroup, so the runner probably needs a way to set the uid and gid of the child. The chmodded file holds LocalPort 8090, so it is set up in a way that would make a wrongly successful open noticeable. Also, the first-start test's stderr check must change: when privileged, stderr is exactly the warning; otherwise it must at least contain the warning, alongside whatever port message precedes it.

The tests should pin down several things. For each broken form (random bytes, a folder, a foreign SQLite database, an unreadable file), a headless run must exit with 1, print the exact stderr line, never print "Serving", and leave no socket behind. An empty file must start serving, warn about the default password, and reset the port setting to its default. A second test changes the admin password first, so stderr must be empty. It then drops the account table, checks that three requests get 401, and checks that the failure line appears on standard output exactly once.